The URL and percent-encoding sources are wrapped at a narrower width than the rest of the project. One-line helpers span three lines, and case labels are packed several to a line. I want them reformatted to the project's style, with no change in behaviour, so diffs and reviews stay readable.

In this file, `isHexDigit` and `isURLCharacter` each return a single expression but are split across three lines. The neighbouring percent-encoding code has the same problem. `isAsciiAlphanumeric` is wrapped the same way. The declaration and definition of `percentEncodeBytes` break their parameter list. The call to `addingPercentEncoding` in `outputURLForPath` also breaks. Meanwhile, the switch in `isInCharacterSet` crams many case labels onto each line. None of this matches a wider line limit where short functions fit on one line and each case label stands alone.

I would rather run the formatter over every affected file than hand-edit a few spots, so the files agree and stay that way. The catch is that only whitespace may move. The set of characters accepted by `isInCharacterSet`, the `?` exception for `urlQueryAllowed`, and the default argument for `extraEscaped` must all read the same afterwards. No new test is needed. The existing encoding and URL tests should pass untouched, and a clean build confirms nothing else shifted.